Sorting a large result list or code array by a column builds a complete second copy of the records before swapping it in. For around a million records that costs hundreds of megabytes at once. Sorting should reorder the records where they are, without that doubling of memory, and the results should stay exactly as they are today.

Today ColumnSort::lstResults_ColumnClick computes an index order with sortedKeyOrder, and the code-array applyOrder is handed an index order. They then push_back every moved record into a freshly reserved vector and assign it back. ResultsModel::sortByColumn is worse: it copies m_rows and m_sort, sorts the copy while painting, and only then swaps it in. So memory holds two full row sets, briefly three. I'll add a generic in-place applyOrder template next to sortedKeyOrder that follows each permutation cycle. It holds the cycle's first element aside and uses a vector<bool> to mark positions already placed. That is one extra element plus a bit per record, instead of a whole copy.

Position p must receive the element from order[p], the same meaning the old loops had. Fixed points and single-element cycles must come out right. To keep sorting concurrent with painting, I'll split the click into clickOrder, which is const, only reads the rows, and returns an empty order for the ID column, and applyClick, which reorders, renumbers rowKey and flips the column's direction. applyClick should reorder only when the order's size matches the row count. Tests should check arbitrary permutations, including the identity and a full reversal, against the copy-based result.